When the client is installed system-wide, it keeps the user's faxes and logins in the XDG data folder. It creates that folder even when the path runs through a link that another user owns, so that user can point the data anywhere they like, including into a folder of their own. The client should not create its data folder in a place another user can move. It should tell the user which folder is in the way and not start. A settings folder whose path belongs only to the user should still be created as before.

Today the installed case resolves the XDG data and config homes and creates the program's folders there. The existing test, systemInstallKeepsUserDataInXdgFolders, checks that they end up with the expected permissions and that GetAppDir() is the program folder. Nothing looks at who owns the folders and links along the way. If XDG_DATA_HOME names a link another user created, making the folder follows that link into their directory. I want UserFolderProblem() to return a readable reason that names the offending path, phrased as "<path> is a link of another user's". Startup can then show it and stop, instead of quietly choosing some other place the user never asked for. TessaryStartup::OpenWriteTest is the natural gate: it already reports failure through MessageSink and returns false.

The check has to apply to each folder separately. The data path can be poisoned while the config path is fine, and the config folder should still be made. A link the user owns that points to their own folder must stay acceptable, and so must a path that does not exist yet. The instance channel's checks above its private folder probably follow the same rules and are worth keeping consistent with this.

The unit test needs a second owner, so it uses ForeignOwner and is skipped without root and a "nobody" user. It creates a folder, hands it to that user, links to it, and lchowns the link itself. It points XDG_DATA_HOME at the link and XDG_CONFIG_HOME at a plain folder, then writes the system marker into a temporary program folder and points SetAppDirOverride at it. It unsets both variables before asserting, so a failure does not leak into later tests. It should pin down three things: the problem text names the link, the other user's folder stays empty, and home/config/tessary exists. A matching startup test covers the message shown at launch.